DisplayState reaches into its Options array with bare numeric indices such as Options[7] and Options[11]. Nobody can tell which menu option is meant without cross-checking, and a wrong number silently toggles the wrong option. Every such access should name the option it means, so the code reads clearly and mistakes are harder to make.

Today ApplyMagnifier clears Options[7].value when the chart is Polar. ApplyTypedOffset disables Options[11] before it checks the angle. The same magic numbers recur across the constructor, ResetParameters, the scale and format choosers, the slot handlers, TypeOffsetAngle, TypeMagnifierAngle and Load. The header already has a DisplayOption enum, plus Select, IsOffered and IsEnabled overloads that cast it to int. So the fix is a pair of accessors, const and non-const, that return the OptionState for an enum value. I prefer that over adding a separate setter per field, which would multiply methods. I also prefer it over casting at every call site, which is noisy.

Index 7 is Magnifier and index 11 is Parameters. Index 6 is Offset, 8 through 10 are SlotA, SlotB and SlotsAB, and 1 and 4 are Linear and Polar. I need to check that each enum value equals its old number, because otherwise behaviour shifts quietly. The test to pin this down: choosing Polar and then applying the magnifier leaves the Magnifier option unselected. The test should also confirm that a typed offset disables Parameters whether the angle is accepted or refused.